Decoding XML into messages costs more than it should on elements with many children. Every element's children are walked twice: once to work out which field each child fills and how long each list will be, and again to decode them. The second walk re-navigates the sibling list and skips non-element nodes all over again, even though the first walk already found every element child. Large documents, and documents with a lot of whitespace or comment nodes between elements, pay that cost twice at every level. Decoding should visit each child once, and its results and error behaviour must stay exactly as they are.

Decode currently records only a field index per child in DecodeState::childFields, a stack shared across the whole recursion. The second loop walks FirstElement/NextElement again and pairs each node with childFields[next++], which relies on the two walks agreeing. I want to push the pugi::xml_node together with its field into the stack during the first pass. The second pass can then just index from `first` to the end of the stack. That drops the repeated sibling navigation and also removes the implicit coupling between the two walks. xml_node is a thin handle, so storing it costs little, and keeping one shared vector reserved up front (256 entries in the entry point) still avoids allocating per element.

There is one trap. Recursive Decode calls push onto the same vector, which can reallocate it. So in the loop I must copy the entry out (structured binding by value) and must not hold a reference or iterator across the recursive call. Indexing by position stays valid because each level truncates back to its own `first` before it returns. On the early `return false` paths the stack is left unwound, but the whole decode is abandoned at that point, so that is harmless. While I'm here, counts only needs zeroing for info.fieldCount entries rather than all 32. fieldCount is probably bounded by 32 already, given the `1u << i` presence mask, and that is worth confirming. std::fill_n needs <algorithm>, which is probably already included for std::max.

Tests should check that decoded messages are unchanged. That includes repeated fields whose list sizes come from counts, unknown elements that are skipped but still depth-checked through SubtreeWithinLimit, and interleaved text and comment nodes. There should also be a wide, deep document with enough children to force the shared vector past its reserved capacity mid-recursion, so that the no-dangling-reference behaviour is pinned down.